Every decimal column in the loans schema, and in the other domain schemas, is declared with four decimal places. That is right for interest rates, redemption rates, disagio and similar four-place values. It is wrong for plain money amounts such as loan sums and instalments, which should hold cents only. Forms and grids show amounts with two decimals, but the database can store sub-cent values, so what is stored and what is shown can differ. Amount columns, including the computed current-balance columns, should hold two places. Rate-like columns should keep four.

Right now this loans schema file has its own local `money` helper, and it maps every column to `CDbType::Money()`, which is Decimal(19, 4). Loan amounts, the yearly maximum special repayment, the instalment, the disagio, the interest rate, the redemption rate and `ZhlgKondStErg` all get the same four places. The derived current-row table's `UmsatzRest` is also declared as `CDbType::Money()`. The problem is that the name "money" stands for the internal Money type's full precision, not for what a currency amount needs. Several schema files copy the same helper, so the same mismatch is repeated in each of them.

I'm going to split the two meanings at the shared level. A new `CDbType::Amount()` gives Decimal(19, 2). A shared `money` helper in SchemaColumns becomes the optional amount column, and a separate `fourPlaces` helper keeps the current Decimal(19, 4). Once that exists, this file's local `money` must go, otherwise it would shadow or clash with the shared one. That leaves only a column-by-column choice. `KreditBetrag`, `KreditMaxSotiJahr` and `ZhlgKondRate` stay `money` and so become two-place amounts. `KreditDisagio`, `ZhlgKondZins`, `ZhlgKondTilgSatz` and `ZhlgKondStErg` move to `fourPlaces`. `UmsatzRest` becomes `Amount()`. I'm unsure whether `ZhlgKondStErg` is a rate or an amount. Keeping four places loses nothing, so it's the safe choice. I'm keeping `CDbType::Money()` as the name for the four-place type rather than renaming it, because other callers still use it for rates.

Existing databases will still have the old four-place columns. Whether the schema-diff or migration path narrows them, and how it rounds any sub-cent values already stored, still needs a look. A test should compare the generated loans schema and check the scale of each column: 2 for the amount columns and `UmsatzRest`, 4 for the rate columns. It should also check that writing a sub-cent amount to an amount column gives back a value rounded to the cent.